When the window's DPI changes, the rich edit box keeps drawing its text at the old size, while the rest of the UI scales. Changing the `textcolor` attribute on an existing box also does not always recolour the text. Both should take effect at the next repaint: text should grow with the scale and take the new colour, so the box matches the rest of the skin.

Today `CRichEditUI` keeps `m_appliedFont`, the HFONT it last gave the engine. `PaintText` compares that handle with `m_manager->GetFont(m_font)` and calls `SetFont` again when they differ. On a DPI change the manager replaces its fonts. The old handle is probably freed, so GDI can hand the same handle value to the new font. The comparison then sees no change and the box keeps the old size. Comparing against a stale handle is fragile in any case. I will instead record the DPI scaler's `GetScale()` in an int `m_fontScale`, set in `SetFont` and `InitControl`, and compare that in `PaintText`. It starts at 0, so a box initialised without a manager still picks the font up on its first paint. I still need to check that `GetDpiScaler()` is never null once a manager exists.

Detecting the change is not enough on its own. The text host only raises `TXTBIT_CHARFORMATCHANGE`, and some engines do not read the host's char format again on that bit. That is probably also why colour changes are lost. So `CTxtWinHost` will share one helper between `SetFont` and `SetColor` that also sends the format as `EM_SETCHARFORMAT` with `SCF_DEFAULT`. Tests should pin two things. After `SetDPI(192)`, the red text spans clearly more rows than before. After changing `textcolor` from red to blue, no red pixels remain and blue ones appear.